In the help window, the small "MS Serif" captions and the bold Label1 text have fixed font sizes. When the substituted font is wider, the text overruns its space, and a caption can run under the OK picture. The text should shrink as needed so it stays inside its area.

Right now `caption` builds a QLabel with a fixed "MS Serif" at 6.75 pt and places it at a given point. Label1 gets a bold 8.25 pt font. Neither checks how wide the text really renders. On systems where "MS Serif" falls back to another face, the metrics differ, so a caption can run to the right into the OK picture at x = 232, and Label1 can spill past its own size. I want to use the shared `fitFontToRoom` helper from fonts.h, which the chord form also starts using. For a caption, the room is the width from its x position to 4 pixels short of 232, with a height of 12. For Label1, the room is its current size.

I call the helper after setFont, so it begins from the designed size and only shrinks when it has to. That leaves the layout as designed whenever the metrics already fit. One edge case needs a look: a caption whose x is close to 232, where the width left over is very small or even negative. I need to check how the helper handles that. A test should check that each caption's text width at the fitted font stays within the computed room, and that text which already fits keeps its original point size.